When a counter-mode cipher object is re-initialised with a new key, key-stream bytes that were buffered under the old key are still used to encipher the next data. After a rekey, the output should match what a freshly made object with the new key produces.

In counter mode the object probably keeps a buffer of generated key-stream and a count of the bytes still unused. Enciphering 5 bytes with a 16-byte block size leaves part of a block buffered. Calling Init with a new key changes the key schedule. That leftover buffer is probably not cleared, so the first bytes enciphered afterwards are XORed with stream from the old key. The fix belongs in the mode's Init or rekey path: reset the buffered key-stream position and counter state whenever the key is set. I still need to check whether other streaming modes like CFB and OFB keep a similar leftover and need the same reset.

The test should pin down that after enciphering a partial block under one key and then calling Init with another key and a null IV, enciphering 40 bytes gives the same result as a new CTR object built with the second key. An odd prefix length such as 5 makes sure a partial block is left in the buffer. The 40-byte input spans several blocks, so any carry-over would show up.